When the user rolls the mouse wheel over the focused grid of an archive form that is showing its list view, the main window does not tell that form about it. The form therefore cannot react to the user scrolling its list. The wanted behaviour is that such a wheel turn over the focused grid reaches the form as a notice that names the grid. A form that is not in list mode should get no notice. This lets list forms follow the user's scrolling without each grid needing its own handling.

The master window already keeps a wheel-related member, FUltimaRotella, next to FDsPnlBars. So some wheel tracking probably exists, but nothing sends a TMessaggio::RotellaGriglia to the archive form that owns the grid. I want the main-window services to notice a wheel event on a DbGrid's viewport when that grid has focus. They then check the owning window through IFormArchivio and, only when ListaDettaglio() is true, post the message to that form with the grid's pointer as the argument. Posting rather than sending keeps the form's reaction out of the middle of the wheel handling. The stamp in FUltimaRotella probably serves to ignore the same wheel event seen twice, so each event the test sends carries a new, increasing timestamp.

Watching for the grid means the master's code has to know DbGrid and the archive-form interface. I want the master's header to stay independent of the DataSource definition, but a QPointer<DataSource> member needs the full class. So I keep the member as a QPointer<QObject>. DsPnlBars() moves into the source file, where it casts back to DataSource. That way callers of the header do not pull in the data layer. The behaviour of DsPnlBars() stays the same.

The test builds a small form that is both a Ricevente, so it records what it receives, and an IFormArchivio with a switchable list flag. The two transaction and progress-bar accessors return null. It places a DbGrid in the form, shows and activates the form, and checks that the grid really holds focus. Then it sends a downward wheel event to the viewport and flushes posted events. In list mode it expects exactly one RotellaGriglia carrying the grid. Otherwise it expects nothing. The test needs QApplication rather than QCoreApplication for activation and focus, and it runs both cases in one loop under SCOPED_TRACE.